Starting Chirpwise a second time currently shows an "Application Running!" box that someone has to dismiss. Any session file named on the command line is lost. Instead, a second copy on the same desktop session should pass its file to the running window and end quietly, with no message and no window. A copy on a different session bus should run normally. The command line should offer --version and --help, and it should reject unknown options, all without needing a display. SIGTERM and SIGINT should end the program as a normal exit would. The program's sounds should appear in the volume mixer under its own name and icon.

The real-program test decides how a second copy behaves by waiting for an "Application Running!" window, typing Return into it, and checking that the copy then ends cleanly. `start` always runs the program with no arguments and never sets a working directory. `PlaysSound` runs `pactl list sink-inputs` and only checks whether the whole output contains an `application.process.id` line for our process. None of this can describe the behaviour we now want: a silent hand-over of a file, a clean end on a signal, and stream properties that make sense in the desktop mixer.

For the hand-over I give `start` an argument list. I also set the working directory to the test's temporary settings folder, so that a relative name like "Other session.chw" must be resolved against the second copy's own folder before it is sent on. `startASecondCopyThatEnds` then only waits for the copy to end, expects a clean exit and requires empty standard error. The hard part is seeing from outside which session the first copy opened. I rely on the saved setting: I end the first copy with SIGTERM, and `LastSession` must then equal the absolute path of the file. That one check covers both the hand-over and the clean signal exit.

Signals get their own data-driven test with a SIGTERM row and a SIGINT row. The test starts the program with a long start-up sound, removes `LastEntry` from the settings, sends the signal and expects an exit status of zero. It then expects `LastEntry` to be a valid ISO date no earlier than a minute before the signal, and `WindowWidth` to be present. Sending the signal while the sound plays covers the path where audio must be torn down. It also confirms that no question blocks the exit. The helper `endWith` uses `kill` directly, because `QProcess::terminate` only covers SIGTERM.

For the mixer I turn the sound check into `SinkInput`. It splits the pactl output on "Sink Input #" and returns the block that belongs to our process, or an empty string if there is none. `PlaysSound` becomes a test for a non-empty result. With the block for our own stream, the checks for `application.name = "Chirpwise"`, `application.icon_name = "org.chirpwise.Chirpwise"` and `media.role = "music"` cannot be satisfied by some other program's stream. A plain search of the whole output could be.

Single-instance detection now probably goes over the session bus. So I add a test that starts a private `dbus-daemon` with its socket in a `/tmp` folder and points a second copy at it through `DBUS_SESSION_BUS_ADDRESS`. That copy must show its own main window while the first keeps running. I stop the daemon before asserting, so a failure leaves no bus behind. The comment on `m_instance` also needs rewording, because the old reason no longer holds. The per-test name now matters because it keeps copies left by earlier tests, and the user's own program, from answering.

The command-line test removes `DISPLAY`, `WAYLAND_DISPLAY` and the bus address from the environment. It runs `--version`, `--help` and an unknown option followed by a file. `--version` must print exactly one "Chirpwise x.y.z" line. `--help` must print the usage line with `[FILE.chw]` and mention `--play <FILE.chw>`. Both must exit with status 0. The unknown option must print nothing on standard output and exit with status 2, with the "Unknown option 'loud'" error and the usage text on standard error. The parsing itself, the window's handling of a handed-over file and the start-up hand-over logic need matching unit tests elsewhere.